Listing a folder on both POSIX and Windows repeats logic that already exists for opening a folder beneath a drive root. Each copy turns the drive path into host parts, joins them into a relative path, and picks either the root the command holds or a root opened just for this call. Three copies can drift apart in how they handle unknown letters, held roots or errors. I want one shared routine for this. Listings must still go through the file layer where tests inject faults, and the POSIX listing must still learn the root's device.

Today OpenFolderBeneath looks up the host parts for the drive path and joins them with '/'. If the command holds a root for that letter, it opens the folder with OpenBeneath beneath that root. Otherwise it opens the host root for this one call and uses that. Both FolderListing::FindFirst implementations copy the same steps, with two differences. They open through TheFileIo().OpenFolder instead of OpenBeneath, because that seam is where tests put their faults. The POSIX one also needs the root's identity: it reads held->identity.volume for a held root, or calls IdentityOf on the freshly opened root, and checks the error afterwards. Each listing also builds its own not-found error for a letter missing from the table, so I need to check that the shared routine's not-found result is what listings should report.

I'll put the common part in a file-local template in the shared folder code. It takes the drive path, the error, an optional FolderIdentity out-pointer and a callable that does the final open. OpenFolderBeneath passes a lambda that calls OpenBeneath. A new listing entry point passes one that calls TheFileIo().OpenFolder. A template with a lambda keeps the choice of open at compile time, so there is no flag to thread through. The identity pointer defaults to null, so the Windows listing, which never used the device, just ignores it. When an identity is asked for and the root was opened just for this call, an IdentityOf failure must return before any open is tried, as the POSIX code did.

The listings then include only the shared folder header instead of the drive-root, drive-table and file-io headers. Tests should cover both the held and the unheld root. They should check that POSIX rootDevice matches the root's volume, that a fault injected through FileIo still reaches the listing, and that an unknown letter gives kNotFound.